A few assertions in the input dialog tests run past the line-length limit. One is the expected variant list in the voltage dialog test, another the written input-type bytes in the potentiometer test. Wrap them to fit the project's formatting without changing what any test checks, so formatter checks and diffs stay clean.

In InputDialogTest's voltage variant case, the EXPECT_EQ that compares d.entries(V::VariantListId) against a braced std::vector<std::string> of the three labels sits on one long line. The potentiometer test has the same problem where it compares writtenData(P::InputType) with an EchoConverter::Bytes built from static_cast<std::uint8_t>(9 + 2 * type + wiring). These are probably the only places that exceed the column limit, so a formatter pass or line-length check flags them. The fix is purely cosmetic: break after the first macro argument and align the second under it, the way the formatter would.

I keep the extra parentheses around the vector literal. Without them the commas inside the braces would be read as separate macro arguments. I don't extract locals or reorder anything, since that would be a behaviour-neutral edit that is harder to review. No test logic, expected strings or byte formula change. The existing tests, passing exactly as before, are the check.